When renaming a selection with the empty-file function, the run over the entries should simply pass over files that are missing. It should not treat them in the same way as the other functions do. Callers also need to be able to decide per run whether a missing file is skipped, because today that choice is fixed.

Today `LaufVerfügbarkeit` checks each element of a run. An element that names no valid entry is set to 0 and skipped. For the rest it calls `DateiNichtVerfügbarPrüfen` with a hard-coded `true`, so missing files are always skipped. If the result is 2, the list is zeroed from i onward. The empty-file run in `DateienUmbenennen` needs different handling of missing files than the fixed `true` allows. `LeereDatei` now reports a missing source itself and keeps the record, so the run probably has to pass those entries through to it.

I'm adding a trailing `bolFehlendÜberspringen` parameter that defaults to `true`. Every existing caller keeps today's behaviour and needs no edits. Only the renaming run passes `false` for the empty-file function. I prefer this over a separate function because the invalid-entry handling and the zeroing on 2 stay shared. The header comment has to describe the new condition, and the definition has to forward the flag instead of the constant. A test should pin down that the default still skips missing files, that passing `false` forwards the flag unchanged to `DateiNichtVerfügbarPrüfen`, and that a result of 2 still zeroes the rest of the list.